Today the program can be driven over OSC only by a controller that already knows its addresses and the UDP port. Controllers that find a program on the network by themselves and read its address space (OSCQuery) see nothing. I want the program to serve its address space that way. The service should run on a TCP port I can pick on the command line, and by default on the same number as the OSC port. I also want a way to turn it off, and the help text should explain all this.

ParseCommandLine now accepts two options that take a value, --osc-port and --osc-bind, each as "--name VALUE" or "--name=VALUE". It rejects any other name as unknown. --osc-port goes through ParsePort, which allows 0 to 65535, and a 0 stores nullopt, meaning remote control is off. I need a third option, --oscquery-port, that fills a separate oscQueryPort field in the options. The OSCQuery server and its announcement are probably built on the action table and value-message helpers the OSC module gains.

The two port options parse in the same way, so I handle them in one branch. The error message is built from the option's name, so each option reports its own name. A 0 means off for the query port too. The default is harder. It has to follow the OSC port, and --osc-port may come after --oscquery-port or not appear at all. So I keep a haveOscQueryPort flag and copy oscPort into oscQueryPort once the loop ends, only when the user never gave the query port. With this, "--osc-port 0" alone also turns the query service off, as the help text promises. An explicit --oscquery-port still wins over that default, even when remote control is off. The text says remote control off turns the service off too, so whatever starts the service probably still needs to check that remote control is on, and I should look at that code. The flag also has to handle the option given twice: the last value wins, and the flag stays set.

Tests should cover these cases: the default follows --osc-port in either order; --osc-port 0 alone leaves oscQueryPort empty; an explicit value overrides the default; --oscquery-port=0 gives nullopt; a bad value produces an error naming --oscquery-port; and the option shows up in UsageText.